The dialog and wizard code looks up its UI strings by bare integers such as 1000, 1001 and 1003. This makes the code hard to read and easy to break when string ids move. Each lookup should name the message it means. The result-state checks should also use named values instead of 0, 1, 2 and -1.

Today CMainDlg sets its window title, start-button text and exit-button text with Text(1000), Text(1003) and Text(1001). The Wizard, the pages and ProgressPage do the same with other ids. A reader can't tell which string is meant without opening the resource table, and a typo in a number still compiles. I want one shared header of named message ids that every file includes, so each call reads as the message it shows, for example AppTitle for 1000. That works better than local constants in each file, because 1000 is used both for the main dialog title and for the wizard title, and the two must stay the same id. The named values must map to exactly the numbers used now, so no visible text changes.

The same cleanup covers ResultState comparisons elsewhere. I'll replace 0, 1, 2 and -1 with Restore::TargetsFound, NoTargets, Cancelled and Failed. This assumes those enumerators carry those exact values, which still needs a check. A test should confirm that each named id resolves to the same text as the old number.